The main window's tests check many details that hang on the desktop they run on rather than on the program: icons drawn from a theme, a status pane sized to a font's metrics, where keyboard focus goes with Tab, the desktop's handling of web and mail links, the status text shown while the About box is open, and a second copy of the program being launched. These checks are costly to keep and hide the checks that matter. I want a leaner suite that still pins down the copy keys, scanning, navigation, accessible names for the tool bar, a status pane whose width does not follow its text, and the About box opening from the tool bar.

Today the main frame test registers itself as the handler for "https" and "mailto" links through QDesktopServices, so that it can record what the About box's links open. The session test shows a line edit in the status bar and then presses Tab and Backtab to show that the list keeps focus and its selection mark. The navigation test waits for the tool bar to show only the view button that is not active. The bars-and-panes test asks every tool bar action for a 16×16 pixmap and measures pane 1 against seventy "X" characters in the status bar font, allowing 16 pixels of slack. It then opens About twice, once from the tool bar and once by triggering the About action directly, and compares the pane texts seen while the box is open. A separate aboutLinks test clicks the links, drags off one of them and tabs through the box.

Each of these depends on something outside the program's own logic: whether an icon theme supplies the pictures, the metrics of whatever font is installed, how the window system hands out focus, the timing of QStatusTipEvent against the modal box, and the link handlers. The "right: second copy" row in the double-click data has the same problem, because it relies on this test program being started again through SPANMETER_SECOND_COPY. The other test files get the same treatment. The view tests drop the FIFO store row and the verb folders, the print tests drop the example that hunts for a font seven pixels wide, and the shell-verb tests fold the data-driven target test into a single machine-wide check.

I could try to make these checks steady instead, for example by forcing a font, skipping when no icon theme is present, or polling harder for focus. That only moves the environment-dependence into more test machinery, and the print file already shows how far a font search has to go. I would rather keep the assertions that describe the program's own contract and drop the rest.

What stays is this. The copy keys still reach the view and fill the clipboard with BuildReport. Scan counts, the current directory and the row names after navigation are still checked. Each tool bar action still needs an accessible name from its tooltip and must be reachable by a menu item or a shortcut, with hidden view buttons made visible first. The pane width is still taken before the long "SCANNING: <b>…" text is set and compared afterwards, and the text format must still be Qt::PlainText. For About, I keep one path: a click on the tool bar button, answered by rejecting the CAboutDlg inside AnswerModals. That shows the button is wired to the box without depending on pane text or focus.

There are loose ends to tidy. cleanupTestCase collapses to clearing the tree. The openUrl slot and the m_opened list go away. The includes for CHyperLink, QDesktopServices, QLineEdit and QPushButton go too, since nothing uses them afterwards. The comments above the session test and above barsAndPanes must stop promising Tab behaviour, icons, a seventy-character width and About pane text. I keep SPANMETER_SECOND_COPY set in initTestCase. Whether any remaining "right" row still starts a second copy needs a look before I drop the variable. The CAboutDlg accessors for its links may no longer be used by any test, which is worth checking.

After the trim, the suite should still fail if the tool bar About button stops opening the box. It should also fail if a long or markup-like name widens or formats the totals pane, if a tool bar action loses its accessible name or its keyboard or menu route, or if navigation scans the wrong number of times or lands in the wrong directory.